Free-format output lines do not match the expected layout around integers. A text item that directly follows an integer runs into the integer's field with no separating blank. An integer that opens a line gets an extra leading blank on top of its own padding, so its columns shift. Both should lay out as in the reference free-format output so that lines compare equal.

Today free_format_lines starts each line with a single blank and appends each item's rendered string. A text item longer than kPiece (79) is split across several lines. Nothing else changes the spacing. So a text item placed after an integer butts straight against the integer's digits. And when an integer opens a line, the line's leading blank stacks on top of the blank padding in the integer's own fixed-width field. That pushes the number one column right.

I'll track whether the previous item was an Integer. When a Text item follows one and still fits in a piece, I prefix it with one blank. Texts longer than kPiece are left alone, so the split logic and its kPiece arithmetic stay as they are. For the second problem, when the line holds only its leading blank and the item is an Integer rendered at the full 12-character width starting with a blank, I clear the line so that field's first blank stands in for it. An integer that fills its width without a leading blank keeps the extra blank. Tests should check text after an integer, an integer at line start, a wide integer at line start, and a long text after an integer.